The application's entry point and some runtime tests are hard-wired to the POSIX process and XDG shell implementations, and one test reads /proc/self/exe. The program and its test suite should build and run without assuming one particular platform's process and shell.

Today `main` builds a `platform::PosixProcess` on the stack and passes `std::make_shared<platform::XdgShell>()` into `app::ProgramSetup`. That ties the entry point to Linux/XDG headers. The runtime tests do the same in two places. `TheRealProcessMovesToTheProgramsFolder` uses the real POSIX process and compares the working directory against `read_symlink("/proc/self/exe")`. `TheProcessEndsWithStatus255AfterARuntimeError` is a threadsafe death test that drives `PosixProcess` to exit with code 255. Both only make sense on a POSIX system, and the first also needs procfs.

I'll have `main` ask a single system-services header for a `platform::Process` (held in a `unique_ptr` and passed by reference) and for the shell. Choosing the concrete type then happens in one place rather than in every caller. The runtime tests already run against the harness's fake process, so I'm dropping the two real-process tests instead of porting them. Whether the real-process behaviour (moving to the program's folder, exiting with status 255) still needs a platform-specific test elsewhere is something I still have to check. The other harness-based startup and shutdown tests should remain as they are.